The "edit the current record or append a new one, then open the dialog" sequence is copy-pasted across the device-type and model screens and their tests. The copies already differ, for example in empty-dataset checks and insert versus append. I want one shared behaviour so these paths stay consistent.

Today each action handler in TFormRodzUrzadzen and TFormUrzadzenie puts ADSRodzUrzadz or ADSModUrzR into append, insert or edit mode, creates TFormNowyRodzajUrzadzenia or TFormNowyModelUrzadzenia with `this` as parent, and calls Execute. The edit actions return early on isEmpty. The tests repeat their own variant: locate by "ID" under ASSERT_TRUE, then edit, or else append. The production side gets a helper taking the form pointer, the dataset, a new/edit flag and the parent, returning the dialog's id. The tests get a test::EdytujLubDopisz helper taking the dataset and id. Sharing one helper in the tests means the NazwaRodzaju case and the RodzajeTest case prepare the record the same way.

One edge case to keep: AcInsertRodzajUrzadzeniaExecute used insert(), and the list form used append(). If the helper picks one, that ordering difference probably doesn't matter for a new record, but I should confirm it. The early return on an empty dataset before editing has to move into the helper, or editing an empty table will fail. Moving the ID lookup into a helper also needs care. ASSERT_TRUE only aborts the function it is written in, so a failed lookup inside the helper won't stop the calling test loop. The helper should fail loudly in some other way. Tests should pin down that the id is returned after saving a new type, that 0 comes back on cancel, and that editing an empty dataset does nothing.